When a Newton step diverges, the run now dies with a hard stop. This happens when a factorisation fails or its workspace cannot be enlarged. Such a failure depends on the tangent's values, so a runaway iterate produces it. It should end the step as one whose iterations ran away, not kill the run with an error that looks like bad input.

Today `mumps_run` treats a factorisation failure like any other. On INFOG(1) = -8 or -9 it doubles the ICNTL(14) relaxation, resizes the kept workspace and retries. Otherwise it throws a plain `fort::FatalStop`. The resize itself can throw a `FatalStop` too. The driver is gaining a way to end a step whose iterations ran away, and it only does so for stops marked as runaway symptoms. So both factorisation paths need that mark. I wrap them in `fort::runaway_symptom`: the retry resize inside a catch that rethrows it marked, and the final failure only when `job == kJobFactorise`.

Analysis failures keep the plain stop. They depend on the pattern, not the values, so they still stop the run, and analysis still clears `mumps_analysed_`. The driver decides whether the symptom is genuine, from whether it arose in an iterate and whether input is a likely cause. The solver only marks. `ressis` must carry the mark when it rewraps the message, and the header comment should describe it. A test should check that a factorise failure carries `runaway_symptom` while an analyse failure does not.